The command identifiers in the input layer use an abbreviated `kCmd` prefix, such as kCmdPause and kCmdLoadFirst. The rest of the codebase spells names out in full, so these stand out as inconsistent and are harder to read and search. Rename the whole command enum to the unabbreviated `kCommand` form. Every place that names a command should follow, including the binding range table, command dispatch, hotkey migration, keymap dump, default pad layout and the input tests. The numeric values and all behaviour must stay exactly the same.

The command enum in the bindings header assigns fixed values to every bindable action. Player 1 buttons start at 1 and player 2 at 13. Load slots start at 25 and save slots at 45. Single actions run from 65 to 80, players 3 to 8 start at 81, and the three settings toggles sit at 153 to 155. Each of these is called kCmdSomething. I want the names spelled out as kCommandSomething so they match the rest of the project's naming. This is a rename only, so every value keeps its number.

The values matter because a lot of code does arithmetic on them rather than comparing names. button_command_player and button_command_bit treat ranges bounded by the next enumerator as player blocks. run_command splits load and save slots with half-open bounds: kCommandLoadFirst up to kCommandSaveFirst, then up to kCommandFullscreen. The hotkey table's is_slot uses the same upper bound. kBindingKeyRanges mixes literal pairs like {81, 12} with named first/count pairs. If a value shifted, parsing and dispatch would quietly bind keys to the wrong action. So I rename each enumerator in place and keep its value.

I considered keeping the old names as aliases next to the new ones, which would let the edit happen in stages. I am not doing that. Two spellings for one thing would bring back the inconsistency the rename is meant to remove. The compiler already finds every use, because a missed one simply fails to build. So I change the header and every user together.

The users I know of are the binding range table, button_command_player, button_command_bit and run_command's slot checks and switch cases in the command source. The hotkey source also uses the names in is_slot, is_menu_or_rewind, migrated_item (the Shift+= to Keypad + migration and the F7/F8 slot moves) and the print_keymap_dump action table. bind_default_pad_layout uses them too, and so does the input test file. Other host code, such as the save-state menu or launcher integration, probably uses a few of these constants as well, and it still needs a look; a full build will show anything left over. Display strings like "VolumeUp" in the dump, and the config key names, are not identifiers, so they stay as they are. Users' config files are unaffected.

In the tests, the only edits are the substituted names. The default key table still expects Alt+Return as fullscreen, Right Ctrl+R as reset and Tab as turbo, with F11 and F12 on the save-state menu and rewind. The title-switch test still expects F11 and F12 on load slots 7 and 8 (kCommandLoadFirst + 6 and + 7) and F7/F8 on the menu and rewind. The conflict test still checks that the menu keeps F11 over a slot in either order, and that rewind and pause cannot replace it. Pad tests still check that Back+A maps to the first load slot and that R2 maps to player 1's twelfth button.

Because the existing tests already pin down the exact mapping between keys or pad buttons and command numbers, they are the right guard here. If every test passes with its expectations rewritten only by name, the values and behaviour have not moved. I add no new assertions; the point is that nothing observable changes. The stderr and stdout text checks, such as "Unknown key: 'Bogus Key'" and "New renderer = 1", stay exactly as they are.